The line reader and the buffered output file can only work with the concrete threaded byte channel. That ties both to the threading code and makes them hard to feed or drain any other way, for example in tests. They should accept any in-order block producer or consumer.

Right now the second TextLineReader constructor takes a ByteChannel&, and refill() calls channel_->receive(buffer_). It takes the whole swapped-in block as filled_, or marks end of file when receive returns false. The reader itself uses nothing of the channel beyond that one receive call, and OutputFile's copyTo probably uses only sendBlock. So I want each of them to declare the small interface it needs next to itself: a source with a virtual receive in the reader's header, and a sink with a virtual sendBlock in the output file's header. ByteChannel then implements both. A plain forward declaration of ByteChannel would still tie the reader to one class. A template would spread the reader into its header. One virtual call per block costs nothing that matters.

The swap contract has to stay the same: the old storage may be kept, and false means the end. ChannelCancelled still comes out of ByteChannel's receive, but the interface comment should not promise it. Files that used ByteChannel only transitively now need a direct include, and files that included it needlessly drop it. A test with a fake source should pin down lines split across blocks, a final line without a line feed, bytesRead counting, and fileSize staying 0.